The pixel prefault helper works out how many threads to use with a Linux-only affinity call, so it ties the code to Linux. The codec's parallel compressor counts cores its own, different way. I want one portable way of counting the cores this process may use, shared by both places, so thread counts stay consistent across platforms and no platform-specific scheduling header is needed.

Right now `PixelPrefault::start` calls a local `usableCores()`. It reads the affinity mask through `sched_getaffinity` and `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()`. It then clamps `min(span / kMinPart, cores - 1)` to the range 1 to `kMaxThreads`, all in `uintptr_t`. The codec's `forEachOnAllCores` uses `hardware_concurrency()` alone. So the two places can disagree when the process is pinned to fewer cores. Instead of keeping a hand-rolled Linux-only helper, I'll use `QThread::idealThreadCount()` in both places. Qt already links here, and it keeps a single source of truth. That lets `usableCores()` and the `<sched.h>` include go. I'll also reword the codec comment to say the helpers go per core the process may run on. Whether Qt honours the affinity mask on every platform is something I should still confirm.

The arithmetic moves to `int`, so `std::clamp` needs all three arguments to be `int`. I need to check that `kMaxThreads` is an `int`. On a single-core machine, `idealThreadCount() - 1` is 0, and the clamp must still give one thread. A span below `kMinPart` also gives a quotient of 0, which clamps to 1. A test should pin down that the count is at least 1, never above `kMaxThreads`, and leaves one core for the writer when several are available.